The test helper that simulates a connection dropping mid-message writes the whole body as a single frame. For a long body this no longer matches how long messages actually go out on the wire. The helper should send half of the first fragment the way a real long message begins, so the drop tests stay realistic for large bodies.

SendHalfFrame locks the send mutex and appends one frame of `type` with the full body through RVExtAppendFrame. It then sends only half of those bytes with RVExtSendRaw and rewinds out_pos. When the body is large, that single frame is not what a long message looks like on the wire, where a frame body has to fit the buffer. The cap I'm putting in sets this limit at 512 bytes. If the helper writes one oversized frame, the test drops something the real sender would never emit, and the frame may not even fit `e->out`.

The fix is to build only the first fragment. I cap the chunk at 512 bytes, and when the body is longer I OR RV_WIRE_MORE into the type so the frame reads as the start of a continuing message. Bodies of 512 bytes or fewer keep the plain type and the whole body, so short-message behaviour is unchanged. I should check that the 512 cap matches the real sender's fragment size. A test should confirm that the receiver discards the half-received fragmented message after a drop with a body over 512 bytes.